The benchmark and the fuzzer each keep their own copy of a do-nothing UI port. Whenever the UiPort interface changes, every copy must be fixed by hand, and the copies already differ. I want one shared definition used by every test harness, so they cannot drift apart.

Right now the benchmark defines a file-local NullUi that overrides every UiPort method as a no-op. The one exception is setLabelStatus, which stores its text in lastStatus. The fuzzer has an almost identical NullUi in its anonymous namespace, with no member at all. Its comment says it exists because the test recorder grows with every call. So there are two hand-kept copies of the same interface stub. Adding or renaming a UiPort method, such as moduleRegistered or TocarSom, breaks both builds.

I will point both programs at a single telvara::test::NullUi in support/NullUi.h, next to the existing support helpers. The fuzzer also moves to the shared test::FakeClock. The shared stub must still keep nothing that grows per call, or the fuzzer's reason for avoiding the recorder is lost. I still need to check whether the benchmark ever reads lastStatus. If it does, the shared class must offer that field. If not, it can be dropped. What needs pinning down is that both targets build and run against the shared headers, and that long fuzz runs show no memory growth from the UI stub.